The native Windows sources are not laid out the way the project's formatter wants them. Many calls and expressions are broken early, around 90 columns, instead of using the full line width. Trailing comments are misaligned, and at least one include block and a blank line are out of place. Running the formatter over the tree therefore produces a large, noisy rewrite. That makes real changes hard to review and any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the code is correct but wrapped by hand at a narrower width than the formatter uses. The calls that build the controls are the clearest case. The `CreateWindowExW` calls for the hint and the check box each break their argument lists before the line is full. The `windowProcedure` signature is split across two lines. The `SetTextColor` call in `colour`, which picks blue or disabled grey, breaks inside its conditional. Two lines go the other way: the label's styles with its zero arguments, and the cast of `lpCreateParams` in the `WM_NCCREATE` branch, each run past the limit on a single line. None of this changes what the program does, but every run of the formatter rewrites these spots.

The cause is simply that the code was laid out by eye instead of being run through the formatter at its configured column limit, which looks to be 100. So the fix is mechanical: run the formatter and accept its output. Fixing individual lines by hand would drift again. Loosening or disabling the formatter would lose the consistency the rest of the tree relies on. I keep every token identical and change only whitespace and line breaks. The window styles such as `SS_LEFT | SS_NOPREFIX | SS_CENTERIMAGE` and `BS_3STATE` stay as they are, and so do the zero position and size arguments, `window_`, `menuId` and `instance_`. The `brush != 0` fallback to `DefWindowProcW` is also untouched.

Other files need the same pass. In the helper that looks up user32 functions, the `SystemParametersInfoForDpi` condition, the about window, the error-file and null-device helpers, and the `FormatMessageW` call, argument lists get refilled up to the limit. The trailing comments on the `MainWindowEvents` members need realigning. A stray blank line before the closing namespace in the main window's header goes. The `.drop` lambda in the program's designated initialiser gets the formatter's layout, and the constructor's initialiser list in the native program is joined onto one line.

The one edit there that is not purely whitespace is the include order in the image-drawing file. The formatter sorts `gdiplus.h` ahead of `objidl.h` and `shlwapi.h`. The `using std::max` and `using std::min` declarations in namespace `Gdiplus` still come before all three includes, so the min/max workaround keeps working. GDI+ headers also expect COM declarations such as `IStream` to be available. Those probably arrive already through the Windows headers included above, but this needs a real build to confirm rather than an assumption.

Beyond that include order, there is little risk. Comments keep their wording. The comment about the check box not being the automatic kind stays above its call, and the one in the native program's constructor stays before `restoreSettings`. Reflowing a multi-line expression cannot change its meaning in C++. I only need to make sure nothing was edited along the way. That also means this is not the moment to tidy semantics, for example swapping the `BS_3STATE` check box for an automatic one, even though the layout pass touches those lines.

There is no behaviour to test, so the checks are about form and compilation. Running the formatter over the whole tree afterwards should report no further changes. A formatting check in the build would pin that down from now on. The project must still compile cleanly on Windows, especially the GDI+ file with its reordered includes, and the existing tests should pass unchanged, since the code paths they exercise are the same.